The "Devices..." list of the port dialog writes the port map to the INI file the moment its Map button is pressed. That happens even if the operator later cancels the port dialog. The list also opens on the default row whenever the port's current target is not among the listed devices, such as a pseudo-terminal or an unplugged device, or is spelled differently, such as a symlink or a different letter case on Windows. Accepting the list unchanged then silently remaps the port to its default. The choice should take effect only when the port dialog is confirmed, and the list should always open on where the port leads now.

Today PortDevicesDialog gets the INI path along with the port. It reads the port's current target itself with Profile::ReadSetting from section "Ports". In accept() it calls PortName::writeTarget and shows an error label when the file cannot be written. So the sub-dialog commits to disk on its own, and the surrounding frmP only refreshes its destinations afterwards. A Cancel on frmP cannot undo anything.

The preselection has two holes. If the current target is not one of the rows (the present devices, sim:point, sim:pulse, the default), selectTarget fails and the dialog falls back to selecting the empty target, the default. Accepting without touching anything then writes "no mapping", so the port's real destination is lost. The same happens when the stored path and the listed path name the same device under different spellings. On Windows that is letter case. Elsewhere it is a symbolic link and the node it points to. The match in selectTarget is plain string equality.

I want PortDevicesDialog to only choose, and frmP to own the pending state. The constructor takes the port and the current target, and no INI path. The dialog exposes port() and chosenTarget(), and accept() goes back to plain QDialog behaviour. The error label moves to frmP, because that is where writing now happens. On accept, frmP stores the choice in m_chosen keyed by the normalised port. It computes each row's target from that map, falling back to what the file says, and marks rows whose choice differs from the file with " (mapped on OK)". It writes everything when its own OK is pressed. Another option would be to keep writing in the sub-dialog and snapshot the file for rollback on Cancel, but that is fragile and leaves a half-committed file visible to anything else that reads it.

For the preselection, the caller passes what frmP believes is current, empty meaning the default. If that target is non-empty and no row matches, I add a row of its own. The row is labelled "Where COMx leads now" and says "not present" when SerialDevices::presenceOf reports Missing, and "not listed as a serial port" otherwise. Then I select it, so accepting unchanged keeps the port where it was. selectTarget gets a sameness test. Exact equality always counts. An empty string on either side never matches anything else, and neither do the sim: rows. On Windows the comparison ignores case. Elsewhere both sides resolve through QFileInfo::canonicalFilePath, and an empty canonical path, meaning the file does not exist, never matches. That way two missing paths do not collapse into one.

frmP needs a helper that reads the file's target and turns the port's default into empty, so that "leads to default" compares equal to an unmapped port. That helper must return empty when there is no INI path. The main window's status bar is probably worth showing the port's target beside its name, read from the INI file. The write on frmP's OK, and its error display, still need checking on the frmP side.

Tests should pin down three things. After mapping in the devices list, frmP shows the new target at once while the INI bytes stay untouched. Cancel leaves the file byte-identical, and OK writes the mapping. Opening the list for a port mapped to an unlisted path selects a row carrying that path, and accepting it keeps the mapping. A symlink to a listed device selects the device's row. A data-driven test over these cases, comparing file bytes before and after, fits well.